The screenshot run captures the main window and each window opened from its entries, but never a message box or the help window. These are exactly what have just been reworked: localized buttons with their own Alt letters, the default button, and the help reachable from the "Ayuda" menu and F1. We need a captured image of a typical confirmation question and of the help window, so that how they look can be reviewed alongside the rest.

Today TakeScreenshots goes through the window's entries. It opens each one, saves it under a numbered file name, closes it, and returns how many images it wrote. It stops there, so the question boxes the host puts up and the help guide never get captured. I want two more shots at the end of the run. The first is a Yes/No question with the second button as default, which is how a delete confirmation is asked. I build it through QtUserInterface::messageBox rather than a hand-made QMessageBox, so the picture shows the real markup, icon, Alt letters and default button. It takes the arboles button and icon constants, so the file needs the host types header. The second shot is the help window from FrmAyuda::Mostrar, fed from window.host().appGlobal(), which pulls in the host headers.

Both shots reuse the same save and fileName helpers and keep the running index, so the numbering continues on from the entries. The box is non-modal: I call show rather than exec so the run doesn't block. It is parented to the window and owned by a unique_ptr, so it is freed when the function returns. I probably also need to check whether Mostrar reuses an already-open help window. A test should confirm that two extra files named "mensaje" and "ayuda" appear and that the written count goes up by them.